When an image layer holds its picture by reference, the held pixels get a second pass that forces their alpha to opaque after decoding, even though they are meant to arrive opaque already. This double work slows down loading and rescaling of referenced pictures. The goal is to make opacity the decoder's job, once, with the layer trusting what it receives.

Right now SetPictureSource and SetHeldPicture both call SetAlpha(255) on the bitmap they take. Every held copy gets walked again after decoding. That includes the copies DecodeHeldPictures builds in parallel through LoadPictureFileScaled. I want the decode step to produce the opaque pixels and the layer to stop rewriting them. So the loader call in DecodeHeldPictures gets the extra argument asking for opaque output, and the two SetAlpha calls go. The header comments should then state the contract: the pixels come in opaque, as ReadLayerPicture gives them.

The risk is any caller of SetPictureSource or SetHeldPicture that passes pixels that are not opaque. ReadLayerPicture and the other call sites probably need a look to confirm they ask for opaque decoding too. A failed decode still leaves an empty bitmap, and SetHeldPicture already ignores empty ones. A test should load a picture with transparency by reference, both at first load and after a rescale, and check that the held pixels come out fully opaque.